When the serial line hangs up or disappears partway through a transfer, the program retries and may reopen the same port name or search other ports. Whatever answers there now could be a different radio, and it would be written to or read from as if nothing had happened. Once the radio has identified itself, the transfer should stay with that radio. A lost line should end the transfer with a message suited to the kind of transfer. A write should also not be reported as done on the strength of acknowledgements from a line that misbehaved or that keeps talking after the write.

When the reply timer runs out, `onTimeout` hands straight to `m_job->timedOut()` or to the search. That path leads to restart questions and to `startSearch`, which moves to `TransferKind::PortSearch` whenever `m_searchEnabled` is set, even in the middle of a transfer. Nothing tells a silent radio from a port that has hung up or gone away. So after a hang-up the machine can reopen that name or another one and carry on with whatever device it finds. The same applies when the user answers a restart or resume question after the line has already dropped.

I want the exchange to report a lost line, and I check it in two places. The first is in `onTimeout`, before any retry, for every kind except the port search, which expects dead ports. The second is in `answer`, but only for the answers that would carry on: Confirm with Ok or Yes, and the no-answer questions with a yes. A new `lineLost` records `m_result.lineLost`, queues a LineLost message chosen by kind (LineLostVerify while `m_verifying`), and goes through `endTransfer(false)` so the port closes and stays closed. I also stop the search once the radio has identified itself. I add an `m_identified` flag, set by an Identification reply outside the search or by a successful search, and while it is set `startSearch` falls back to `AskRestart`. I considered checking the model string against the first one instead. It would not catch a second radio of the same model, so I settle the question of where the radio is once, at the start.

The write needs the same care. An 06 carries no block number, so a peer that answers 06 to every frame looks exactly like a radio taking the data. `leaveDone` therefore starts the read-back when the exchange has seen trouble (stray bytes, bytes thrown away, a frame without its reply), whatever `m_verifyAfterWrite` says. With no trouble seen, I listen to the line for `kQuietAfterWrite`, 30 ms after the 'E'. A radio out of programming says nothing. If bytes arrive during that window, `onBytes` goes to `heardAfterWrite` before any reply handling and the radio is read back. If the timer runs out quietly, the write succeeds. I call `heardAfterWrite` right after starting to listen, in case bytes are already waiting. The `m_listening` flag is reset in `start` and `endTransfer`. In `onTimeout` the `m_leaving` check stays ahead of the listening check.

This also needs the exchange to own the line. `answer`, `endTransfer` and `finish` call `m_exchange.close()` instead of using `m_d.line` directly. The explicit clear in `answer` goes, because `discard` covers stale bytes. `start` calls `forgetTrouble`, and every real retry calls `noteRetry`. Those exchange members still need writing. The message ids go into the MessageId enum. The band code read moves to `image::readBandCode` instead of the inline `band <= 1` test, and that helper should be checked to keep the same rule.

While I am in the ending code, the numeric `m_endStage` (0 to 3, with `failStart` jumping to 3) becomes a `Closing` enum named for the box that is open. The success switch moves into `showOutcome`, which returns whether it opened a box. The behaviour is meant to stay the same: queued messages first, then the outcome box or the band question, then the verify box when `m_result.verified`.

The tests should cover a hang-up for each kind, with a different radio behind the same name afterwards. Each case should end with the right LineLost id and must never reach the other radio, including a hang-up before identification and one during the read-back. A radio that acks PROGRAM but never identifies should be asked for its identification twice before the ports are searched. After identification, no other port should be tried. The existing noisy-line cases should now expect a write to read back, sending PROGRAM twice and reporting `verified`.